The useful-area benchmark times ctrl_zoneUtile, the cut of the plan alone, the full rules run on every element, and the file's element checks. It has no timing for the full rules run only on the elements that the cut reports. That cost is what remains once the cut passes over what it can, so it is not clear how much of a plan's time it takes. The benchmark should measure it on its own, next to the other timings.

In this benchmark file, BM_DecouperPlanReglesCompletes runs emprise_supprimerElements on every element of the 50,000-element plan, and another benchmark times emprise_decouperPlan alone. The cut is now getting a shortcut. Curve elements whose range lies wholly apart from the polygon's range are reported without being clipped, alongside the existing pass-over for ranges lying inside. So I want a figure for the part the cut does not pass over as lying inside: the full rules applied to the elements it reports. I could read this off as the difference between two benchmarks, but that is noisy and does not separate the report list from the scan. The plainer option is a separate benchmark that builds the plan as the other benchmarks do. It copies the identity with plan_copierIdentite(vue, plan.fichiers, 62), builds the zone, the clip and the outer curve, and runs emprise_decouperPlan once outside the timing loop to collect the reported ids. Only the per-id emprise_supprimerElements calls are timed. I pass -1 as the view, as the full-rules benchmark does, and wrap each result in DoNotOptimize.

I record the count of reported elements as an "elements" counter so the time can be read per element. The plan puts a few hundred elements astride the border or outside, so the list is short and the per-iteration time stays small, but millisecond units keep it next to its siblings. The file's header comment also has to say that the full rules are now timed on the reported elements as well. The cut's agreement with the full rules is checked in the unit tests, not here.